The American Soundex routine that fills the patients' Nome_Soundex, Nome_Meio_Soundex and Nome_Último_Soundex columns is only reachable as part of the demo-content generator. Real patient code, such as the upcoming external patient connection, needs the same phonetic codes. The encoding should be a standalone, reusable piece with unchanged behaviour.

Right now soundex sits in the DemoContent namespace. It folds accents with SqlDialect::foldText, upper-cases, and skips anything outside A–Z. It keeps the first letter, treats H and W as transparent and lets vowels separate equal codes. It stops at four characters and right-pads with '0', and empty input gives an empty string. Any non-demo caller would have to link against demo seeding code just to get this, which is the wrong dependency direction. The new ExternalPatientConnectionString setting probably means patient lookup code elsewhere will need matching codes. So I'm moving the function into its own module, exposed as Soundex::code, rather than copying it. A copy would let the stored codes and the lookup codes drift apart.

Along with the move, I drop the declaration from the DemoContent header. The seeding code includes the new header and calls Soundex::code for first, middle and last names. The data-driven soundex test leaves the DemoContent tests and goes into a test for the new module, with the same cases. These are padding (Maria→M600), H between equal codes (Ashcraft→A261), vowel separation (Tymczak→T522), the first letter's code not repeated (Pfister→P236), accent folding (Conceição→C522), lower case, and empty input.